Every hosted-plugin test opens with the same boilerplate. It asserts that the module loaded, builds its own controller-edit helper, then activates stereo processing by passing the module and the processor separately. That repetition is noisy and easy to get out of order. Tests should get load checking, activation and parameter editing from the hosted plugin itself, so each test body starts with what it actually checks.

At present each test asserts hosted.isReady(), fetches module() and processor(), constructs a hosttest::ControllerEdits from the module, and calls the free hosttest::activateStereo(plugin, processor, blockSize) under ASSERT_NO_FATAL_FAILURE. The same steps recur across the latency tests and the state-call tests. I'll make HandledPlugin own a ControllerEdits member. It is built in the initializer list after plugin, and since members initialize in declaration order it must be declared after plugin. An edits() accessor returns it by reference. A member activateStereo(blockSize) asserts that handler.processor is non-null with a "did not load" message and then forwards to the free function. This replaces isReady(), so the load check and the activation stay together and can't be split.

In the tests, activation now comes before module() and processor() are taken. That order matters, because processor() dereferences handler.processor and would crash if loading failed. The ASSERT inside the member returns early, and ASSERT_NO_FATAL_FAILURE at the call site stops the test. Where blockSize is a named constant, it has to be declared before the activation call. Any remaining callers of isReady() elsewhere probably need the same conversion. The behaviour to keep is that a failed load fails the test cleanly rather than dereferencing null.